The idle-time interface follows the Windows model: a last-input tick and a current tick on a 32-bit millisecond counter that wraps. Linux backends already know the idle time directly, so they fake ticks from it. The interface should report how long the session has been idle, on every platform.

Right now IdleTime has two tick methods, last_input_tick and tick_count, and idle_test subtracts them as unsigned 32-bit values to survive a wrap. That is how GetLastInputInfo and GetTickCount behave on Windows. X11IdleTime and DbusIdleTime, though, already get a millisecond idle value from their source through idle_milliseconds. They then convert it into a tick with steady_tick and tick_before_now, and the caller converts it straight back. The round trip adds wrap arithmetic and a second clock read, and gains nothing.

I want a single idle_time method that returns std::optional<std::chrono::milliseconds>. It replaces both tick methods and idle_milliseconds. The X11 and D-Bus classes hand back the server's value directly, and idle_test compares it against kIdleLockAfter. DbusIdleTime::available keeps using has_value. The Win32IdleTime declaration goes out of the win32 header, and the Windows backend will need a fresh look. The tests should use chrono literals, compare durations against the exact expected values, and check nullopt when no service or bus answers.